Copying Duration values in hot evaluation paths is slower than it should be. Duration pairs a 64-bit seconds count with a 32-bit nanoseconds field. When an operator reads a Duration that its child has just written, the processor cannot serve that load from the pending store, so every such read stalls. The same stall happens wherever std::min or std::max pick between two times. I want Duration copies and comparisons to avoid these stalls, with identical time semantics.

Today Duration is a uint64_t secs followed by a uint32_t nanos, which leaves 4 bytes of padding. The compiler copies the struct as two 8-byte words. The second word covers the nanos field plus its padding, and it was just written by a 4-byte store. A load wider than the store cannot be forwarded from it, so the load stalls each time an operator reads its child's fresh output. std::min and std::max make this worse: they return a reference, so both operands get spilled to memory and the result is reloaded. I'll widen nanos to uint64_t so the struct has no padding and each word is written and read whole. I'll also add by-value earlier_of and later_of helpers. OperandMarks::raise and UnaryTemporalRecord::prune then use these instead of std::max and std::min.

Compact records such as StepStore and OutputRecord keep 4-byte nanos, and I'll note that in the comment. In add_fits, the local sum becomes uint64_t. It stays below 2e9, so the carry logic is unchanged. Code that builds a Duration from a uint32_t, such as seconds_to_duration, still works through implicit widening. Anything that relied on sizeof(Duration) or narrowed nanos probably needs a look. Tests should pin down that add_fits carries correctly at exactly kNanosPerSecond and at the maximum, and that earlier_of and later_of return the right operand, including on equal inputs and across differing nanos with equal secs.